When a processor's results fail to save to disk, the run still ends as done and kits are still marked processed. The results silently never reach disk. A run or kit whose records did not all save should be reported as failed once per run, not counted as processed.

Today Storable::saveToDiskImmediate returns false on a failed write, but nothing keeps track of it. Lazy saves happen on a timer, so the processor that made the record never sees that return value. finishedProcessing treats only abortProcessing as failure, and DrimProcessor and VeskaProcessor mark kits processed regardless. I want a count of failed saves per measurement id kept by Storable and guarded by a mutex. Records without a measurement, such as kits, count under 0 through a virtual recordMeasurementId. The processor then compares this count against a baseline. It takes the baseline in setInputMeasurement and can also take it per kit, because VeskaProcessor runs kits concurrently. Passing the return values of each save through every processor path would touch far more code and would still miss timer-driven saves.

The report must fire once per run even when several places check. So failedSavesReported is atomic and is claimed with exchange before emitting processingTaskFailed. The controller also checks after startProcessing, for runs that never reach finishedProcessing. The count is shared across processors on the same measurement, so one processor may see another's failure. That is probably acceptable. Tests should pin a single emission and a kit left unprocessed after a forced write failure.